The test harness cannot drive the directory picker the way a user does. Tests of the "..." location button need to choose a folder, or cancel, and then check which folder the picker opened in. Today the harness records only whatever start path the dialog object reports.

Right now the modal hook records a directory picker's message, and it stores `picker->GetPath()` as its path. That value is whatever the dialog was given, not the folder the native GTK chooser actually shows. The harness also offers no answer that goes to a chosen folder and confirms it. Because of that, location-picking tests can't act like a user. The GTK chooser changes folders asynchronously, so an answer returned straight from the hook would run before the chooser has settled.

I'll add `chooseDirectory(path)`. For any dialog that isn't a picker, it confirms with wxID_OK. For a picker, it schedules a GLib timer that polls the current folder. It records the first non-empty folder as the seen path, then sets the wanted folder, waits until that folder is shown, and accepts. An empty path cancels instead. Each wait gives up after a bounded number of attempts. I'll stop filling `path` from `GetPath()` and update the header comment to match. Tests should check that the recorded start folder is right, and that both confirming and cancelling work.